The element-table test fixes each row's arm count, and whether its simplified input expands, by the numbering: codes up to 10 have one arm and everything above has two, and only codes 101 to 199 expand. That checks the numbering, not the models. A row could claim two arms while its model ignores the second, or claim one while the model writes a second mass row, and the test would still pass. I want the test to confirm that every code's model uses exactly as many arms as its row states, so the table can be trusted as the single description of each kind.

Right now EveryRowIsConsistent asserts NumArms equals 2 when First is above 10 and 1 otherwise. It also asserts that Layout.Expands holds exactly for rows inside 101 to 199. Both are rules about code numbers, and the comment above them says the readers count arms by that rule. Beside them are checks that hold within the table itself: one arm goes with a Boundary and with ArmAreaRule::BoundaryArea, SolvesArea needs two arms, and a row with ranges must expand. Those stay. None of them asks whether the model really treats arm 2 as the row says.

So I will drop the two numbering assertions and add a test over every code of every row, using the existing Dispatched helper. I run the model once as built, then again with arm 2 disturbed: MF[1] scaled by 1.5, TP[1] and SP[1] by 0.97. Small multiplicative changes keep the state physical, with positive pressures and temperatures, so a model should not fail just because of the change. For a two-armed row, f[1] and df[4] through df[7] must be written (not kUnwritten), and the two results must differ under SameBits, which shows arm 2 is read. For a one-armed row, that second row and those derivatives must stay kUnwritten and the results must be bit-identical, so a boundary never reads an arm 2. This tests what the models do, which is the claim the table really needs to back.

I thought about keeping the numbering rule as a second check, but it would only duplicate the numbering convention. If a one-armed kind is ever given a code above 10, the behaviour test is the one that should decide. The header comment of the file has to say that the table's arm count is now checked against the models too.

The Layout.Expands range check goes for the same reason. Which codes expand is behaviour of the reader, and it belongs in the network test of simplified input. That test will build every two-armed code with forty values. Codes in 101 to 199 must be cut to their layout with the last two values at the end, and every other code must keep all forty. It will also require at least one code to have expanded, so the loop cannot pass vacuously. That test needs the models header to reach ElementKindTable.

One edge case: a two-armed model whose derivative for some arm-2 quantity is legitimately zero still passes, because I only require that the row is written and that something changes. If a model came out bit-identical after all three changes, that would be a real finding, not noise. The loop covers every code in each range, not just First, so a dispatch that sends a middle code to a model with the wrong number of arms is caught too.